The compare view's side panes need two answers from the data grid that they cannot get today. One is which window the grid is. The other is which span of positions it currently displays, from the first visible row to the last, plus the centre position. Right now these queries go unanswered, so the panes cannot line up with or follow what the grid shows. Make the grid answer both, and cover it with a test.

CvxCompareDataView::OnModelMessage already handles the find, find-next and find-previous messages. A window-handle request or a window-range request goes to the default branch and comes back empty. Answering the handle is simple: I set the view itself as the QWidget. The range is harder, because only the viewport knows which rows are painted. I don't want to work it out again from the widget height and row height. That would ignore partial rows at the edges and anything else WalkRows does. So I'll add GetShownRange on CvxCompareDataViewport. It walks the rows with a no-op callback and takes the minimum and maximum of the painted positions. It returns false when the walk fails or nothing is painted. In that case the view leaves the message untouched, so the caller gets no range at all instead of a wrong one. The centre comes from the model's GetCenter.

The test loads 1000 samples of one channel, sets a single column, and steps forward 500 from the first sample. It then checks four things. The handle equals the grid widget. The centre is 500. The start is below 500 and the end is above it. The row count is inexact because of partial rows and maybe padding, so I bound it. The span must be at least height divided by row height, and no more than that plus four.